The test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments sit at hand-aligned columns, backslash continuations in the COMPARE_MESSAGE macro do not reach the usual column, and some long statements run past the line limit. A formatter run over the tree therefore produces noise in unrelated changes. The code should match what the formatter produces, so later changes show only real edits. Behaviour must not change.

In this header the Qt includes put QRect before QObject and QPoint, which breaks alphabetical order. The member comments in Answer and Seen are padded out to one shared column across the whole struct. The continuation backslashes of COMPARE_MESSAGE stop a couple of columns short of the line limit the formatter uses. None of this affects the build, but every formatter run rewrites these lines, so diffs elsewhere pick up unrelated churn. The other files have the same drift: unsorted includes, long QVERIFY2 and QStringLiteral lines, a one-line braced block, and a chained ternary aligned by hand.

I am reformatting these files to match the configured style rather than tuning the style to fit the current hand layout. The rest of the tree evidently follows the formatter, so the files should come into line with it, not the other way round.

The formatter realigns trailing comments per consecutive run of lines, not across the whole struct. In Seen, the group of text and buttons gets its own column. Focused, window and centre get another, and closed, frame and textFits a third. That is what I expect and accept.

Some of its output looks odd. Examples are the `struct rlimit before` initializer spread over several lines, and `case None: return;` on one line. I will still take it as produced rather than hand-fix it, since fighting the tool brings the churn back.

Moving QRect is safe because these headers do not depend on one another's order. The macro still expands to the same do/while that calls compareMessage with __FILE__ and __LINE__ and returns on a mismatch.

No new test is needed. The existing suite should build and pass unchanged. A check that the formatter reports no differences on these files is the useful guard.